The key-value cache that keeps committed field values per record cannot hold a realistic working set. For a table of about 10^5 rows with wide fields, the committed values outgrow the limit and are all dropped. Look-ups that need to order ties then fall back to reading records. Kept values should take far less memory per record, so that such a table's values fit within the cache's limit and stay cached. Every value must still come back byte for byte, whatever its length, and NULL and empty values must stay distinct.

Today each committed entry is its own std::string, held as the value in the open hash map keyed by record. The entry starts with a u32 offset for every kept field, with bit 31 marking NULL, plus one more offset for the end, followed by the value bytes. Its weight is estimated as the string's capacity plus 64, and CommittedBytes adds the map's slots to that. Once the total passes the 8 MiB DefaultLimit, every committed entry goes. So each record pays four bytes per field in offsets and also one heap allocation, with its allocator overhead and slack. For short key values that overhead is larger than the data, and a table of 10^5 wide rows blows through the limit.

I mean to attack both costs. For the encoding, each field gets a length code followed by its bytes. A code below 253 is the length itself, 253 means NULL, and 254 is followed by a two-byte length. Typical values then cost one byte of overhead instead of four. Lengths are capped at 0xFFFF so the long form always fits. For storage, entries are packed one after another into 256 KiB blocks, and the map slot holds only the key and a pointer into a block. Keeping the strings and only shrinking the offsets would still leave one allocation per entry. Raising the limit alone would just spend memory on overhead. Even so, I raise DefaultLimit to 20 MiB so that the target table fits with room to spare.

Packing changes what an entry is. Find and Remember can no longer hand out a const std::string*. They return a small handle, TZDBKeyValueEntry, which wraps the data pointer and tests false when the record is not known. Value takes that handle. Callers that dereferenced the string pointer need updating, and the existing test helper is one of them. The handle is valid only until the cache changes, because dropping committed entries frees the blocks. I have to check callers that hold an entry across a Remember or a commit.

When an entry is replaced or forgotten, its bytes simply stay in their block. There is no per-entry free, so that space is reclaimed only when every committed entry goes, on the limit, a foreign change, a clear or a close. CommittedBytes must count the blocks' bytes rather than the live entries, so the limit reflects real memory. That means dead bytes push toward a full drop, which is acceptable since the drop already exists. addCommitted copies the encoded string into the last block, starting a new block when the entry does not fit. An entry larger than a block has to be handled there too, probably by giving it its own block. dropCommitted releases the blocks and resets blockUsed_, blockSize_ and committedBytes_ along with the map.

Reading a value now means walking the length codes from the first kept field up to the one asked for. The number of kept fields is small, so this sequential scan costs little. The decode must treat 253 and 254 exactly and read the two-byte length little-endian, the same way encode writes it.

Tests should pin down the boundaries: lengths 252, 253 and 254 around the one-byte cutoff, values well past it, zero-length values next to NULL ones, and wide-string fields. Each case should sit after fields of varying lengths, so that a slip in skipping earlier codes shows up. Entries should be written through one session and read back through another, so they come from the committed blocks, and compared byte for byte with the record.